In the teacher password field of the settings dialog, the first keystroke that changes the text should replace the stored password rather than add to it. Today the dialog makes that decision itself, based on the widget's text and on recording an empty typed password. That rule belongs in the settings model, so it behaves the same everywhere and can be tested without the dialog.

Today `eventFilter` checks three things before it acts. The key must be a press in `eMotDePasseEnseignant`, `m_modele->motDePasseSaisi()` must be false, and the field must not be empty. Only then, if the key changes the text (a printable character, Backspace, Delete, Paste or Cut), does it clear the field and call `SaisitMotDePasse(QString())`. That call marks a password as typed, so later keystrokes pass through. So the view infers "the field shows the stored hash" from its own non-empty text, and it updates model state as a side effect. The rule is split across two places and the model alone cannot express it.

I'm giving the model one call, CommenceSaisieMotDePasse. It answers whether the field still held the stored password and records that typing has begun. The view keeps only the "does this key modify text" test and clears the field when the model says so. Non-modifying keys such as arrows or Tab must still leave everything alone.

Tests on the model should pin down three cases. The call returns true once when a stored password exists and false on every later call. It returns false when there is no stored password. Calling `SaisitMotDePasse` beforehand also makes it return false. Any other callers of `motDePasseSaisi` probably need a look.